The OpenGL and null-driver tests for resource loading, shaders and the additive material renderer are indented with two spaces, while the test helpers and the resource handler header beside them are being moved to four spaces. That leaves mixed styles and makes reviews noisy. I want these tests in the same four-space style, with long statements wrapped to stay within the line width. Nothing about what the tests check or how they behave should change: the same resources, counts, messages and blend-set count are expected afterwards.

Today every test body in this file is indented two spaces. That covers `LoadAllLoadsEveryResource`, `MissingSoundStopsAtItAndKeepsTheSoundsBefore`, `ShadersCompileIntoFiveMaterialsAndStayOff`, `ShadersAreSkippedWithBothWarnings` and `AdditiveRendererSetsItsBlendOncePerRunOfNodes`, plus the small `ScopedSound` struct in the anonymous namespace. The companion files are moving to four-space indentation at the same time: the `ScopedDevice` constructor, the mesh-viewer helpers and the `ResourceHandler` header. If this file is left alone, it becomes the odd one out.

The work is purely about layout. I re-indent each nested level from two spaces to four: loop bodies, the try and catch blocks, and the texel-locking loop. The `EXPECT_NE` calls that continue onto a second line in the null-driver test keep their continuations aligned under the opening parenthesis. That means the `std::string::npos` arguments shift right by two more columns to match the deeper indent.

One statement needs more than re-indenting. In the additive-renderer test, the `addCubeSceneNode` call that declares `cube` sits inside a for loop. At eight spaces it would run past the line limit, so I break it after the assignment and put the call on a continuation line. Other long lines at the same depth still fit on one line after the move, for example the `static_cast` of `texture->lock(...)` and the `getColorFormat` check, so I leave them whole. I would rather apply the formatter's rules consistently than hand-wrap things it accepts.

I considered touching only the lines that were already awkward, but a partial re-indent would mix both styles inside one function, which is worse than either. Rewording comments or restructuring tests while I'm here is also out. It would hide real edits among whitespace and make the change harder to review. Comments such as "render targets do not share one name" and "ours and the five materials'" keep their wording and their two-space gap before `//`.

The edge cases are the places where formatting could quietly change meaning, and in C++ there are few of them. String literals must stay byte-identical, because the tests compare exact text. The examples are "Can't load sound: 'media/audio/sound/3d_collision.wav'!" and the two "WARNING: ... disabled because of missing driver/hardware support." messages. The reference-count arithmetic `1 + 5` and the id lists in the braced initialisers must not be reordered. Besides this file, the header's member-comment alignment, the one-path-per-line mesh array and the device helper's retry loop get the same treatment, each in its own file.

As for verification, this change adds no behaviour, so no new test is needed. The existing suite should build and pass exactly as before. That covers the OpenGL cases where a display is available and the null-driver case everywhere. A comparison of the file before and after that ignores whitespace should show only the one wrapped `addCubeSceneNode` call as a change in line structure. Running the formatter again over the result should leave it untouched, which confirms it is stable.